The largest-first ordering of usage rows uses a hand-written radix sort whose setup loops (filling the keys and the starting order, and turning bucket counts into offsets) are hard to check. I want those steps to read as plain standard operations, with exactly the same stable, largest-first result. Inputs whose low bytes all match, where whole byte passes are skipped, also need test coverage.

Right now `usageOrder` fills `keys` with `descendingKey(row.kilobytes)` and `order` with 0..n-1 in one index loop. For each of the eight byte shifts it counts bucket sizes into `start` at index byte+1. If every key lands in the same bucket as `keys[0]`, it skips the pass. Otherwise it turns the counts into offsets with a running-sum loop from b = 1, then scatters stably into `keysOut`/`orderOut`. The logic is correct, but the bookkeeping hides the algorithm. I'll fill `keys` with `std::transform`, `order` with `std::iota` starting from `std::uint32_t{0}`, and replace the offset loop with `std::partial_sum` over the whole `start` array, in place. Applying it from index 0 gives the same result as the old loop whatever `start[0]` holds, because `std::partial_sum` also leaves the first element unchanged. Nothing ever increments index 0 anyway, because counts go to byte+1. This needs the `<algorithm>` and `<numeric>` includes.

The per-pass skip is the subtle part, so the tests should exercise it directly. I'll add a "low bytes alike" case: 1024, 4096, 2048, 1<<20, 4096. Their low byte is identical, so the first pass is skipped. The repeated 4096 also checks that equal values keep their input order. The existing shapes (ties, all equal, wide, negative and extreme) should still pass unchanged.